The turn-by-turn timing helper cannot time an operation that consumes or moves its input, since each call of our side needs fresh input. Callers need a way to prepare that input before every call, untimed, so comparisons against the baseline stay fair.

Today medianSecondsInTurns makes one warm-up call of ours and one of baseline. Then, for each of `runs` rounds (default 9), it times ours and then baseline with steady_clock, sorts each list and returns the medians. That only works when calling ours again is harmless. If ours takes over its input, for example by moving a buffer or draining a container, the second and later calls run on emptied state. Rebuilding the input inside the timed lambda would charge the setup to ours, even though the baseline probably builds its own input some other way.

I'll add an optional beforeOurs callback, defaulting to nullptr so existing callers are unaffected. It runs before the warm-up call of ours and before each timed call, always outside the timed lambda. The baseline gets no such hook; it handles its own input. The header comment needs a sentence saying this. A test should check that beforeOurs runs runs+1 times, that its cost never shows up in ours' median, and that passing nothing behaves as before.